Each simulation tick currently positions every fleet's stations first, across both sides, and only afterwards moves any ships. The per-fleet order should be: a fleet gets its stations and then its ships move before the next fleet is handled. When a later fleet is set up, it should see the ships of earlier fleets already moved in this tick. Random draws should also come in that per-fleet order. Until this is fixed, fleet behaviour within a tick and the random sequence follow the wrong order, so replays and expected outcomes drift. The standalone ship movement step must keep working as before.

Right now `runTick` runs two separate passes when `S() && !P()` holds. Step 7 walks every side and every fleet slot and calls `placeStations(g, s, j)` for each unit whose `inUse()` is 1. Step 8 then calls `moveShips`, which walks the same slots again. For each in-use unit it steps every ship from 1 to `shipCount()` toward its station. It uses full `speed()` or `halfSpeed()` depending on `fullSpeedToward`, clamps the step on each axis when it would overshoot, and counts stragglers that did not arrive on both axes. It may also set a jitter using `g.random`, and it turns the heading toward `stationHeading()` by at most `turnRate()`.

The problem is ordering. All station placement finishes before any ship moves. So when placement for a later fleet runs, it sees earlier fleets' ships at their positions from the previous tick. Movement's random draws (the 30-in-100 jitter roll and the two offsets) also all come after anything placement consumes. If `placeStations` reads other fleets' ship positions or draws from `g.random`, and that still needs a look, the two-pass order gives different results from handling each fleet completely before the next. The wanted behaviour is the per-fleet interleaving.

I don't want to copy the ship-stepping loop into a second place. So I'll move the body of the per-unit loop into a file-local helper, `moveFleetShips(g, u)`, in an anonymous namespace. `moveShips` then just calls it for every unit with `inUse() == 1`, and its behaviour stays identical. A new `placeStationsAndMoveShips(g)` uses the same side and slot loops. It skips units whose `inUse()` is not 1, calls `placeStations(g, s, j)`, then `moveFleetShips(g, u)`. The alternative is to have `runTick` call `placeStations` and then `moveShips` inside its own loop per fleet, but `moveShips` works on the whole board. That would push the loop into the tick code or need a per-unit overload anyway. Keeping `moveShips` available matters because other callers may rely on it, which I still need to check. This file also now needs `state/StageSetup.h` for the `placeStations` declaration.

The iteration order stays the same: side outer, slot inner. The only thing that changes is that the two phases are merged per unit. The in-use test is now read once per unit, just before that unit's placement. Before, placement and movement each checked it separately. If `placeStations` could ever change `inUse()` for its own unit or a later one, the outcome would differ from before. That is probably not the case, but it is worth checking. Ships already at their station draw no random numbers and only turn, and that stays the same. The straggler count is still written for every in-use unit.

In `runTick`, the two guarded blocks for steps 7 and 8 become one call under the same `S() && !P()` guard, so the conditions around it stay the same. The header that declares `moveShips` also needs to declare `placeStationsAndMoveShips`.

A test should set up two fleets where the second fleet's station placement depends on the first fleet's ships. Running one tick should show that the second fleet's stations reflect the first fleet's ships after movement. A seeded test should also pin the full `g.random` sequence over a tick, so that the order placement, movement, placement, movement is fixed. A regression test for `moveShips` alone should confirm that positions, headings, jitter and straggler counts are unchanged from the current behaviour.